The command-line fetch and the window session both work out what a run will download, but they do it in different places. The command line builds its own tile source from the list files and the shard slice, names the shard's failed list itself, and then hands loose pieces to the download run. The window builds its mission from the request with no such choices. Because the "what tiles, how many, where does this shard start, is it from lists" decision is spread out, the two paths can drift apart. I want one place that turns an accepted request plus the run's choices into a ready plan that both front ends use, with an interrupted list load reported as a distinct failure kind.

Right now CDownloadRun takes the accepted request, a tile source, a total and a from-list flag in Run, and it holds a reference to CMissionOptions that its owner has to keep alive. RetryOwnList also carries nFirst so that Finish can build the CTileSlice it hands to the retry list. In the fetch front end, RunTiles assembles a CTileListChain or a CAreaTileSource, applies the shard slice, and prints and maps its own errors. MissionOptionsOf also sets strFailedListName for shards. All of that is shard and list knowledge that the window path never sees, because it calls MakeMission with an empty CTileListSource.

I plan to have a single PlanRun, taking the accepted request, a CRunChoices and the mission options, that gives back a CRunPlan. The plan holds the accepted request, the tile source, nTiles, nFirst and bFromLists, and MakeMission takes that plan. After this, Run only takes the plan. Run(CRunPlan&) takes it by non-const reference because the tile source moves into the mission. Finish reads accepted, bFromLists and nFirst from the plan, so m_missionOptions and m_nFirstOfLists go away, and RetryOwnList drops its position argument. I would rather do this than pass more loose parameters, because the loose pieces are exactly what let the two paths differ.

PlanRun returns a CResult, so its failures need kinds. Too many tiles already maps to TooLarge, but a load that a stop signal cancels has no kind of its own. So I am adding EFailure::Interrupted, and the fetch side can map it back to signals.ExitCode() instead of kExitBadInput. The window session now checks the plan's result and forwards the reason and kind. Whether shard failed-list naming moves into the plan or the choices still needs a check against the new RunPlan code. The fetch caller also has to build CRunChoices from tilesFrom and the shard.

Tests should pin down a few things. A sharded list run should retry with the slice starting at the plan's nFirst. nTiles should feed CFetchReports. A cancelled list load should come back as Interrupted rather than bad input. A window run with no choices should get the whole rectangle, with nFirst at 0 and bFromLists false.